Today the console installer prints only the install rule's verdict for each archive entry as it is met. That line comes out before the file is actually written, so it does not show whether the write worked. When a run stops part way through, the administrator cannot tell which files were written, which were kept or failed, and which were never reached. Each entry's real outcome should be reported once it is known. Every started extraction should end with a summary. After a stopped run, that summary should also list the entries left behind.

Right now Extractor1ExtractFile calls view_.ReportFile with the rule's FileDecision as soon as the destination is chosen. That is before the extractor has written anything, so a later failure, an error-handler answer or a cancel never reaches the view. A rule's decision is not the entry's real outcome. I want a ledger member on the window that records each entry when it is reached, with its destination, decision and Accept. It settles the entry when the file-extracted event fires, marks it failed from the error handler, and settles whichever entry was in progress when ExtractAll returns or throws, using OperationStatus. Every settled batch goes to the view through a new ReportEntry; NotReached entries are not passed on. ReportFile is replaced rather than kept alongside, so the console and the recording view both need updating. I'll wrap ExtractAll in an Extract method that does this settling and rethrows, so the exception path still works.

At the end of bInstalarClick, on both the normal path and the catch path, a summary goes out, but only if extraction was actually started. A run that was declined or cancelled before Open reports nothing. Finding the not-reached names means reading the archive's entry records again. I only do that when the view asks for it and the status is not 1, since a complete run has already met every entry. extractionStarted_ and the ledger have to be reset at the start of each run. Tests should cover the cases by outcome: written, kept, failed, a throw mid-entry, and a stopped run listing unreached entries. They should also check that no summary is produced when extraction never began.